Several test files define their own helpers under very generic names: a field subclass, a view-describing function and a rectangle formatter. These can clash with each other or with library names when test sources are built together. The helpers need names specific enough to stay distinct, without changing any behaviour.

In this test file, InsetField is a TextField subclass that insets its text and editing rects by 10 points, and the typing test creates one with View::make. Its name is generic enough that another test file probably declares a struct of the same name with a different body. If both end up at the same scope, that breaks the one-definition rule or fails to compile in a combined build. The monkey helper describe and the HomeVC test's text function carry the same risk. They sit in anonymous namespaces, but they can still collide with or shadow other names once sources are merged. I am renaming rather than wrapping each file in a further namespace, because renaming keeps every helper where it is and only touches the name.

I rename InsetField to InsetInputField and update its use in TypingSendsEditingEventsThroughTheDelegate. In the other files, describe becomes describeView and text becomes rectText. Behaviour does not change. The existing expectations, such as the frame strings in TheListLiesBelowTheBarInEveryPane and the delegate event order, should pass exactly as they did before. I still need to search the project for any other references to the old names.